When the project is built in a directory whose path contains a space, tab or colon, the umockdev preload and the fork-fix library are silently not loaded. Tests then fail in confusing ways or the process re-execs itself uselessly. Such a build location should be refused with a clear message that names the offending path and says what to do.

Today runUnderPreload sets LD_PRELOAD from preload() and re-execs /proc/self/exe. The Testbed constructor throws only when preloaded() reports that the umockdev preload is absent. The library paths USBEMU_UMOCKDEV_PRELOAD and USBEMU_FORKFIX are compiled in. If either contains a space or colon, the dynamic loader splits LD_PRELOAD at that character and knows no quoting. The library is then not loaded and nothing reports it. The constructor's message wrongly tells the user to register the test under the preload. Escaping cannot fix this, so the only honest answer is to detect such a path and say so.

I'll add one helper in the anonymous namespace. It checks both paths with strpbrk for space, tab and colon, which needs <cstring>, and throws a runtime_error naming the path. The constructor calls it first, so this message wins over the misleading one. runUnderPreload returns early when already preloaded. Otherwise it calls the helper before setenv and execv. It catches the exception, prints it to stderr and exits with 2, because a throw before main's test harness starts would be unhelpful. A test should check that a path containing a colon or space yields this message. That probably needs the check factored so it can take an arbitrary path.